The HUD text is redrawn every frame, and right now each line is copied into a fresh std::string on its way to the text renderer. The status layout is also rebuilt from scratch each frame. For longer lines that copy means a heap allocation every frame, which is wasteful in the render loop. Drawing the HUD should not allocate per frame, and what appears on screen must stay exactly the same.

RenderText takes its text as std::string by value. So each call in drawHudLines copies line.text, and any line longer than the small-string buffer allocates. centredTextStart already only reads the text, but it takes a const std::string&, so it cannot accept a view. I'm switching centredTextStart to std::string_view and moving the body of RenderText into a new renderTextView that takes a view. RenderText stays as a thin wrapper, so existing callers keep compiling. I'm keeping it rather than changing its signature in place, because that would also change how its callers bind arguments. The showHud early return moves into renderTextView along with the rest of the body, so the wrapper behaves as before.

On the HUD side, statusLayout builds a fresh HudLines each frame. I'll add a fillStatusLayout that resets count to 0 and refills a static HudLines in drawStatusTexts. That is fine as long as only the main thread calls it. statusLayout then wraps the new function. A test should check that both paths give identical centred start positions and the same lines.